The battle player class carries dead weight. It takes a menu walker it never uses and stores it. It has a "back to orders" step that only forwards to settling, and its pause-window routine takes a campaign flag it ignores. Callers must still build and pass these things, which confuses anyone reading it. The interface should ask only for what the player actually needs, and the header comments should describe what settling really does.

Right now BattlePlay keeps a MenuWalks reference, mMenus, taken in its constructor, but nothing in the battle code reads it. BackToOrders has a comment saying it closes whatever an action left open, yet its body is only a call to Settle. PauseWindows takes a campaign flag and then discards it with a void cast. Each of these suggests behaviour that does not exist. I will remove them rather than give them a job. The menu walking after a battle already belongs to the long session, which receives menus on its own. The closing of leftover windows already happens in Settle.

So the constructor takes only the PlayDriver, and I make it explicit since it now has one argument. I drop the forward declaration of MenuWalks and delete BackToOrders. Settle's comment will now say that it also closes a window, the pause menu, or a unit still chosen. PauseWindows loses its parameter, and the call in GiveOrders changes with it. The main program stops passing menus to BattlePlay but still builds them for LongSession. Any other caller of BackToOrders or the two-argument constructor still needs a look, and the compiler will point them out. Behaviour should not change. A run with a fixed seed should probably give the same counts as before.